Every per-row test binary recompiles the same test sources only because they read the row macro directly. I want those sources compiled once and shared by all row binaries, with only the row name differing per build. The build should also stay free of dangling-else warnings around gtest assertions.

Today thisRow() in the content panel test, and expectedRow() in the preset test, compare each table entry's row against FLUXWRIGHT_EXPECTED_ROW. Because that macro is baked into these files, each row's binary needs its own compilation of them, and the old header comment says exactly that. I plan to push the macro into one tiny source file that defines expectedProductRow from it. The shared test files then include ExpectedRow.h and compare against that constant. Only that one file depends on the per-row define, so the heavy test objects can probably be built once and linked into every row binary. The build setup likely needs adjusting for this, and I still need to check it. I prefer this to keeping the macro in each file, since that defeats the sharing. The lookup logic, including the std::abort when no row matches, stays unchanged.

Separately, a bare EXPECT_EQ or EXPECT_NE inside an unbraced if expands to gtest's own if/else. That can trigger dangling-else warnings, which would matter if the shared sources are built with stricter flags. So I am bracing those bodies in the FirmwareGate check, the picture-uniqueness loop and the progress test. The tests should still confirm each binary resolves its own row.